Loading a document does more work per attribute and per flag token than it needs to. Every time an attribute's name or value is read, the loader goes back through the XML library's attribute handle. For a flags field, each token is first copied into its own string, collected into a list, and only then sorted into known flags and unknown tokens. Large files have many attributes and flag lists, so this adds up. Loading should produce exactly the same records, including unknown tokens kept as read and "unknown" treated as a known flag, with less copying and indirection.

Today a NodeAttribute wraps a pugi::xml_attribute. The lookup in NodeAttributes, which walks round-robin from m_next, calls attribute.name() for every candidate it compares in hasName. qualifiedName(), value(), text() and the UTF-8 branch of parseValue each call back into the handle. The name and value are just pointers into the parsed document, so I can read them once, when the attribute is appended, and keep the two const char* pointers instead. Lookups and conversions then use the stored pointers directly. The pointers live exactly as long as the handle would, because both refer to the same document memory. That holds only while the document stays alive and is not modified during reading, which the handle already required. I still need to confirm that no caller relies on the attribute handle itself, for example to walk to a sibling.

readFlags takes the child text, splits it with forEachToken, turns every token into a QString, appends it to a QStringList, and passes the list to CoConfig::Computers::fromXmlNames. That function clears both sets and classifies each token. The list and the per-token strings exist only to be thrown away. I'll factor the per-token classification out of fromXmlNames into a function that takes a QStringView and adds to the sets it is given. fromXmlName needs to accept a QStringView too, and fromXmlNames keeps its signature by looping over the new function, so its other callers don't change. readFlags then classifies each token view straight into local sets. Only an unknown token still becomes an owned QString, because it has to be kept.

Behaviour has to stay the same. fromXmlNames cleared both sets first. readFlags now builds fresh local sets and moves them into the record, which also replaces whatever was there before. The comparison token == toXmlName(flag) still lets the literal "unknown" count as a known ComputerFlag::Unknown. Any other unrecognised token goes into the unknown set exactly as it was written. If childText reports an error, the function still returns before touching the record.

Tests should load a flags field that mixes known tokens, "unknown", an unrecognised token and a duplicate, and check both sets. They should also read a field that replaces earlier contents, and confirm attribute lookup by name and suffix, plus numeric parsing through the UTF-8 path, give the same values as before.